When the program is installed in the usual Unix layout, with the executable in a bin folder and its data under ../share/hexora, it does not find its data. It also writes the queries file and the print temporary next to the data. That folder is often read-only. The program should find its installed data and write those two files somewhere the user can write. A build run from its own folder must keep working as it does now.

Today prepararCarpetaPrograma takes the executable's folder, or the test substitute set by fijarCarpetaEjecutable. It makes that folder current and passes it to fijarCarpetaPrograma. Everything else resolves against that one folder, including the writable files "usuarios.dat" and "inter.tmp". An installed copy keeps hexagr.chi in ../share/hexora, so the data is not found. The data folder may also not admit writing. I want to split the choice into a pure function, elegirCarpetas. It takes the executable folder, a predicate for "admits writing" and the user data folder, and returns a data folder plus an optional separate write folder.

Data next to the executable wins, as in a build. Otherwise the share folder is used if it contains hexagr.chi. If neither has it, the function stays on the executable folder so that startup can report what is missing. The write folder is set only when the chosen data folder is not writable, and it is created with mkpath. Callers that read or write usuarios.dat or inter.tmp must switch from rutaPrograma to rutaEscritura. A test should cover all three cases and pass fake predicates instead of touching real permissions.